On AVX-512 builds the pair-lane code tops out at four [left, right] pairs per value, the same as AVX2, so the curve stage cannot use the extra headroom of that instruction set. AVX-512 builds should be able to handle eight pairs at once, as two registers side by side, so per-sample work runs wider there. Results at every oversampling factor must stay unchanged.

Right now `PairLanes` maps pair counts to lane types per instruction set. The AVX-512 branch stops at four pairs in one `Lanes8`, and `kWidestPairs` can only be 1, 2 or 4. No register holds sixteen doubles, so for eight pairs I use the existing `Twice<Lanes8>`, which already has a `joinPairs`. I add a `PairLanes<8>` specialization only in the AVX-512 branch and let `kWidestPairs` pick 8 when it exists. The header comment should say the widest type is two registers. The AVX2 branch is left alone.

Two other places need work. The generic `repeatPair<W>` builds a four-entry `Lanes2` array and calls `joinPairs` on it. For `Twice<Lanes8>`, `joinPairs` reads a second half further along, past those four entries. So I replace it with overloads per lane type, with the `Twice` version repeating the half. This also changes how `curveOnPairs` calls it.

Leftover handling in `curvesLeftOver` covers only groups of two and one. If `kCurveGroup` follows the widest width (probably; that still needs a look), up to seven sub-samples can be left over. So it should break them into groups of four, two and one recursively. Tests should compare AVX-512 output against the narrower builds at factors that leave every remainder, and check `kWidestPairs` for each instruction set.